The plotter I/O tests rely on a shared temporary-folder helper that treats host text and Windows paths as the same thing. That only holds when a host character is a 16-bit unit. When the host text is built with a different character width, the helper and the tests that use it no longer line up with the filesystem side, which works in UTF-16. The tests should build and pass for either host text width. Paths handed to the host interfaces should be host text, and paths used to reach files on disk should stay UTF-16.

Today the plotter I/O tests build their paths with `folder_.windows_path(HT(...))` and check results through `folder_.linux_path(HT(...))` and `folder_.write_file(HT(...), ...)`. All three take `host_string` text, and `windows_path` also returns it. The helper turns the relative part into a Linux path with `win::to_utf8`, which works on UTF-16. It also builds the drive prefix by casting the drive letter to `host_char`. All of this quietly assumes `host_char` is a 16-bit character. The QV property test shows the same assumption when it divides byte sizes by 2.

I want the helper to have two distinct sides. The filesystem side works in `std::u16string`: `linux_path`, `write_file` and `windows_path` take UTF-16, and `windows_path` returns it. A separate `host_path` takes host text and gives host text, converting through `win::wide_text` and `win::host_text`, for anything that goes to the host interfaces. I could instead keep a single host-text API and convert inside `linux_path`. That would keep the confusion, though: a test could not tell whether a path was meant for the host or for the disk.

In this test file, that means every path passed to `ZR_Plotter_IO` through `definition(...)` comes from `host_path(HT(...))`. This covers the plot file, the port, and the unreachable `missing\\page.prn`. Anything that inspects the disk uses `u"..."` literals with `linux_path` and `write_file`. The backslash in the unreachable path still needs to be handled. It only goes to the host and is never looked up on disk here, so `host_path` just carries it through. The document name `HT("C:\\drawings\\plan.dwg")` stays host text, because it goes to `begin_document` and is compared against `get_document_info()`.

The other users of the helper have to follow the same split. The QV object test converts with `win::wide_text` before calling `write_file`. The caps loader test and the working-file test move to `u"..."` where they deal with Windows paths. The tests should still establish what they do now. The plot file should receive exactly "RAS2\0\1" (six bytes). The port should not be created when a plot file is set. The port should be truncated when no plot file is set. Failures should be reported without throwing. All of this should hold under both host text widths.